When a recording source delivers blocks from its own thread, each stored block currently posts a separate queued call to the run's thread. At high rates this floods the event loop. Blocks should still be followed up in order on the run's thread, but without one wake-up per block.

Right now DataHandler stores the block and hands the report to onHome, which queues afterBlock on the run's home thread once per block. When blocks come as fast as they can be stored, as in the 8×300 hour benchmark with the block timer stopped, every block costs a separate queued event. That probably outweighs the work itself. When DataHandler already runs on the home thread, the queueing is pure overhead, so in that case I call afterBlock directly.

For the cross-thread case I keep a mutex-guarded vector of reports, oldest first. A producer queues one call to a new takeReports only when it finds the vector empty. takeReports swaps the vector out under the lock and runs afterBlock on each report outside it. Order is kept, and afterBlock never runs while the lock is held. A report pushed after the swap finds the vector empty again and queues its own wake-up, so nothing is stranded.

I still need to check whether anything in afterBlock, such as stopStoring, relies on each report arriving as its own event. I also need to check that no queued takeReports can outlive the run, since home_ is destroyed with the run.

A test should push many blocks from a foreign thread and confirm that each one is processed exactly once and in order. The benchmark also needs a fix to run repeatedly: it should remove the previous iteration's file before starting, and report why a start failed instead of only saying it did.